Three problems in the user administration. When saving the user file fails, for example on a full disk, a warning appears, but the audit trail still records the change as if it had taken effect. Nothing in the trail says it was never saved. If a crash interrupts a save and the user file is missing while a temporary copy sits beside it, the next start creates a fresh "admin" store instead of using that copy. Converting plain-text passwords to hashes at startup runs one password after another, which is slow when there are many users. The trail should record unsaved changes, a crash should not lose users, and the conversion should be faster.

Today `SaveUserFile` calls `Save(uaFile)`, and on failure it only calls `ReportSaveFailure`, which opens the warning dialog. The caller has probably already written its change line to the audit trail, such as "User: user1 Change first name: user1First-->Annabel". The trail therefore reads as though the change took effect. I want a fixed line written on failure: "Not saved: the user file cannot be written and keeps its earlier content". It goes in just before the dialog opens. When a main window exists, I route the line through `mainApp->mainWindow->AddAudit`, probably because that path formats lines the same way as the change line it follows. Without a window, I fall back to the store's own `AddAudit`. The audit day file may still have room even when the much larger user file does not fit, so the line can land.

`LoadUserFile` clears its state and goes straight to `Load(uaFile)`. If the user file is missing, it starts the store with "admin". That is wrong when a crash cut a save short and left a complete temporary copy in the folder. The store side gains `RecoverUserFolder`, which completes half-replaced sets and, if the user file is absent, renames the newest readable leftover into place. It records both steps in the audit. I call it right after the state is cleared and before `Load`, so a repaired file is read normally. `missingUsers` and `damagedUserFile` are reset first, so anything recovery audits is not wiped afterwards. I should check that `AddAudit` this early in loading behaves when nobody is logged in yet.

`HashPlainPasswords` copies the plain passwords into a list and starts one `QThread`. That thread loops over them with `PasswordHash::Make` and posts `setValue` to the progress dialog through a queued `invokeMethod`. Each hash takes a good part of a second, so the wait grows with the user count, and only one core works. The plain `QThread` is the obvious thing to keep, for example by splitting the list across several threads. Instead I add `PasswordHash::MakeAll`, which maps `Make` over the list with `QtConcurrent::mapped`. A `QFutureWatcher<QString>` then drives the dialog: `progressValueChanged` goes to `setValue` and `finished` quits the local event loop. That gives the thread pool, ordering and progress counting without hand-written chunking or cross-thread calls.

Result order matters. `mapped` keeps results in input order, and the header comment promises "in order", so after the loop `future().results()` lines up index by index with the `plain` pointers. I must read results only after `finished`, which the event loop guarantees. The old `worker->wait()` is no longer needed. The list I pass is a copy, so the stored strings are not touched until every hash exists, and `SaveUserFile` still runs once at the end. The dialog range stays 0 to the password count, and the future's progress counts finished hashes against that.

For tests, the existing full-disk test gets a helper that selects the second user, applies a `FileSizeLimit`, and edits the first name. A new test uses 40 users so the user file is larger than the audit day plus 1024 bytes, and sets the limit there. It waits for the single dialog, then checks that the "Not saved" line appears in the day's trail after the change line.